Bare C64 program files (.prg) are not recognised as containers today, so a search never lists them, even though collections are full of them, loose or inside zip archives. I want a PRG file to be read as a one-entry container: the entry named after the host file (its own case and UTF-8 kept, only the final extension dropped), typed prg, with a block count that matches how cc1541 lists the same bytes written to a disk. An empty file takes no blocks. A very large file must still give a sane, non-wrapping count.

The layouts table in this test drives every reader through the same harness and checks report fields: file, type, name, header, free, status, count, and the per-entry name, type, blocks, number, valid and locked flags. There is no row for PRG, because there is no PRG reader yet. The format table is getting a PRG entry read by readPrg, of kind SingleFile, with mediumName off and pcEntryNames and headerIsFileName on. So a file like /x/Game.prg should report file "GAME", type "PRG", an empty name, header "\"Game\"", free 0, count 1, and one entry "Game" of type prg, numbered 1, valid, not locked, with no messages.

The block count is the part most likely to go wrong. A PRG on a disk takes 254 data bytes per block, so I want a helper, PrgBlocks, that rounds up: 254 bytes is 1 block, 255 bytes is 2, and an empty file is 0 rather than 1. The listing code keeps block counts as a 32-bit value, so a host file large enough to pass 2^31 blocks must clamp to the int32 maximum instead of wrapping negative. The test pins both sides of that edge: 254 shifted left by 31 bytes gives the maximum, and 254·0x7FFFFFFF−253 bytes, the smallest size needing exactly 0x7FFFFFFF blocks, gives that count exactly.

Names need care because these are PC names, not PETSCII. The entry name keeps its case and UTF-8 bytes, and only the last extension comes off, so "a.b.PRG" gives "a.b". The upper-cased file field changes only ASCII letters and leaves the ö alone. A long name with spaces and an apostrophe passes through unchanged, since a PC name may be longer than a CBM name. The listing code must stop swapping PETSCII case for such entries and show the name escaped the way a path is shown.

Beyond these rows, the format is also covered elsewhere: a fuzz target varies the host name and the size, a CLI test compares our entry line against cc1541's listing for sizes around the block edges, the samples get loose and zipped PRG files, and the failure-path test names its good file so that a PRG entry can take the name.